The atomic-file tests carry some clutter. A one-line helper exists only to set errno to ENOSPC and return -1. The empty-file check is written as two separate assertions. Other test files in the suite are being tightened the same way. The aim is the same coverage in fewer, more direct checks: the failing-step stubs should say what they do inline, and the empty-write check should read as one expectation.

Right now the test file defines `noSpace()`, which sets errno to ENOSPC and returns -1. Three of the four stubs in `AFailedStepLeavesTheOldFile` call it: the failing write, the failing fsync and the failing rename. The short-write stub returns 0. A helper that exists only for three one-liners adds indirection without adding meaning. I'll put `errno = ENOSPC, -1` straight into each lambda. The comma expression assigns errno and then yields -1. That keeps the same errno and return value, so whatever the code under test does with a failed call, it sees the same thing as before. The write stub returns long, so the int -1 converts correctly.

In `CreatesAndReplacesKeepingPermissions`, the empty write is an ASSERT followed by a size check. I'll fold them into one EXPECT_TRUE that requires both. If the write fails, the `&&` short-circuits and the size is never read. The test then goes on to check that only `data.nbx` is left in the folder instead of stopping, which is fine. The cost is that a failure message no longer says which half failed. For a test this small I accept that.

Nothing outside this file depends on `noSpace()`, since it was a local test helper. The tests should still pin down the same behaviour. Each failing step must leave the old bytes intact and no stray files. An empty write must produce a zero-size file and nothing else in the folder.